The new-project definition code still depends on the application shell. It includes the shell's helper, project-reset and project-file headers. It closes the component-selection window through the old form-enum unload call. It also keeps its own private copy of the int-to-index conversion helper, which many other files copy too. Definition code should depend only on common and project-level pieces, one shared index helper should replace the per-file copies, and closing that window should use the regular window-closing path. Behaviour must stay exactly the same: same substance defaults, molar-mass check, reaction activation and messages.

Right now this file reaches into `shell/` for `Helpers.h`, `ProjectFile.h` and `ProjectReset.h`, so the definition layer points back up at the shell. It also defines an anonymous-namespace `At(int)` that only does a `static_cast<std::size_t>`. That exact helper sits in the stoichiometry window and the component selection window as well, and the project file reader spells the cast out by hand. In `SwitchToManualK` the component-selection window goes away through `env.ui.UnloadForm(Form::frmStoffwahl)`, which ties this logic to the per-form enum. The windows around it are dropping that enum: their constructors no longer pass a `Form` value to `FormWindow`.

I am going to point the includes at `project/Helpers.h` and `project/ProjectReset.h`. I will drop the `shell/ProjectFile.h` include, which I expect nothing here uses, and the build will confirm that. I will include `common/Index.h` and replace every `At(i)` with `Idx(i)`: in `MolarMassProduct`, the `KompDbIndex`/`DbName` fill in `ContinueWithoutDatabase`, the `ActiveReaction` loop and `DefaultSubstanceNames`. I prefer a single shared helper to renaming the local one, because the same conversion is being unified in the other files. The window close becomes `env.ui.CloseWindows(kComponentSelectionWindow)`, which names the window kind and not a form slot. I also intend to remove `kMaxReactionsTyped` and the comment about the reactions box accepting up to 12. It looks unused in this file, but I still need to check that no remaining code refers to it. If reaction-count capping still depends on it, that logic has to live somewhere else first.

The behaviour has to stay identical. `Idx` must keep the plain unsigned cast. Every index here is 1-based and non-negative, and the `.at()` calls still bounds-check. `MolarMassProduct` still starts at 1, multiplies `M` for components 1..`KompCount` and returns `std::isfinite(product)`. The other steps in `SwitchToManualK` stay in the same order, including the menu toggles and setting `CpWarnungAus`. The one real question is whether `CloseWindows` closes every open component-selection window the way `UnloadForm` did, or does something different when no such window is open. I'll read its implementation to confirm it does nothing in that case.

Tests should pin down the parts that must not move. A no-database project with a few components should get `KompDbIndex[i] == i` and `DbName[i]` equal to the component name. Blank names and formulas should default to "K1", "K2", and so on. `ActiveReaction[r] == r` should hold for every reaction. Molar masses large enough to overflow the product should still make `MolarMassProduct` fail. Switching to manual K should leave no component-selection window open, with `mnuStoechio` and `mnuEdit` enabled and `mnuModell` disabled.